The sound sink cannot tell the beep that starts the test or an effort period from an ordinary station beep, because every beep is handed over the same way. If the program stalls over a start beep and resumes after it was due, that beep may be treated like any late station beep and go unheard. The start beep marks when running begins, so it should still be heard even when late. The period should start on the first tick after resuming, without disturbing what was already handed over.

Right now `TestRun::handBeep(dueMs)` is the single path to the sink. It skips a due time equal to `handedDueMs_`, calls `ports_.sound.scheduleBeep`, and asks for a tick at `dueMs + 1`. Three callers use it. `start()` hands the test's start beep, `beginRecovery()` hands the beep that ends recovery and starts the next period, and `handNextBeep()` hands station beeps. So the sink gets no signal about which beep matters. A streaming sink probably drops or shortens beeps that arrive past their time, and that is fine for station beeps but wrong for a start beep.

I'll add a kind argument to `handBeep`, a private `BeepKind` enum with Station and Start, rather than writing a second hand-over function. That keeps the dedup on `handedDueMs_` and the `promptAt` call in one place. A bare bool would read poorly at the call sites. The sink interface gets `scheduleStartBeep`. The timer-based sink just forwards it to `scheduleBeep`. The tee sink records it and passes it on to its first child, and to its second when there is one. The stream sink adds its screen delay and calls a new `StreamFeeder::addStartBeep`, which takes the lock like `addBeep`. The stream's own handling of late start beeps still needs a look.

Tests should pin down that, across two periods, only the test's beep and the second period's beep are marked as start beeps. They should also cover a stall over the period's start beep, resuming after 500, 2500 and 12000 ms, which is both shorter and longer than the next interval. In each case the phase must be EffortPeriod, `showEffortBegun` must come at the resume time, there must be no new withdrawal, the start beep must be handed over exactly once, and the next beep handed must be a station beep.